The site survey list sizes each column to its header and widest cell. The six columns can then add up to more than the list is wide, which brings a horizontal scroll bar, and the BSSID text may not show whole. Columns should fit inside the list, with the BSSID column wide enough for its cells.

The dialog items interface now has only ListViewFitColumn to size a column. It measures the header and every cell in the list's font, adds the list view's margins (20 for column 0, 14 for the others) and sets the width directly. A caller has no way to ask what a column needs without resizing it, to leave the header out of the measurement, or to learn how much room the list has inside its borders. So a page can't share the space among its columns. I am splitting the call into three: ListViewNeededWidth (measures, with the header optional), ListViewSetColumnWidth (sets a width, floored at zero) and ListViewClientWidth (the width inside the borders, from GetClientRect). I am not keeping a fit-everything call, because the sizing policy belongs to the page, not to the control wrapper.

The fake must follow the Win32 version. Its needed width stays at six pixels a character plus padding. Its client width scales dialog units by three halves and takes off a border on each side when the list has WS_BORDER. The contract test should pin four things. A column measured without its header is narrower when the header is the longer text. A width that is set reads back exactly. A longer cell needs more width. A list 200 units wide reports a client width between 200 and 400. The site survey test should check that the six columns add up to no more than the client width, and that column 0 equals its width measured without the header.